The roll-forward grid, which rolls an inspection or license date forward by one year, loads its equipment rows as a full row set of QVariants. The same holds for the key lists that large-table screens read for parts and equipment. With a big fleet this costs memory and time. The grid and the key lists should load in a packed form and read values only when they need them.

Today LoadRollForwardRows builds its SELECT from the kind's column and captions. It then hands the SELECT to Sql::select, which returns a RowSet, so every equipment row in the date window becomes a list of QVariants before the grid shows anything. GetTableKeys works the same way through tableInfo. For a fleet, that is one row of QVariants per key. I'll switch LoadRollForwardRows to Sql::selectPacked and return Result<PackedRows>. The SQL text, the binds and the inclusive from/to bounds stay the same. The header comment needs to say the rows are packed.

Callers that index by caption with valueAt have to change. They should resolve column indexes once with columnIndex and then read with value(r, col). The benchmark's everyUnitsDate is one such caller, and it should return empty when the load fails. The grid model that consumes these rows still needs a look. GetTableKeys will also go packed: I'll split the name and order checks out into a function that builds only the SQL, so tableInfo and GetTableKeys both reuse it. The sources then expose readKeys instead of readRows. A test should pin down that a NULL key stays no value and that the roll-forward rows match the old captions and window.